The whole-build test TokenCountsNoResponseCanHaveCountAsZero mixes two concerns. It checks hostile token counts written into Claude transcripts, and it checks hostile running totals in rollouts. The transcript case is a per-reply parsing matter that belongs with the transcript reader's own tests. Keeping it here duplicates that coverage and ties the end-to-end expectation to transcript details. The test should cover only what the whole build alone can show: rollout totals with hostile values. Its expected output-token figure should reflect that, and it should still confirm that no total comes out NaN or infinite.

The test writes an ordinary tree into both the hostile and reference homes, then adds two kinds of extra data. The first is a counts.jsonl transcript under kClaude with five replies, h1 through h5. Each carries values like 1e308, -1e308 or 2e12 in one or more of the four count positions. The reference holds the same replies with those values replaced by 0. The second is a rollout whose token events have hostile totals. The test compares the figures from both homes and looks for "tokensOut 336.0". That 336 is 200 from the ordinary transcript, 13 and 23 from h4 and h5, and 100 from the ordinary rollout. It also checks that neither "nan" nor "inf" appears.

Whether a single transcript reply with a hostile count still counts, with 0 for that count, is decided one reply at a time. The transcript reader's tests can pin that down directly, so it does not need the full build. A rollout is different. Only the last usable token event counts, so hostile running totals matter only through the aggregate. That part is what this test uniquely covers. I'll drop the transcript section from both homes and keep the rollout totals as they are. I'll add a comment saying hostile transcript counts are the reader's tests' job. Before relying on that, I still need to confirm the reader's tests really cover all four count positions with the overflow and negative values used here, and add them there if not.

With the counts.jsonl replies gone, h4 and h5 no longer add 13 and 23 to output tokens. The expected line becomes "tokensOut 300.0", which is 200 from the ordinary transcript plus 100 from the ordinary rollout. The hostile-versus-reference equality and the nan and inf checks stay, so the test still shows that hostile rollout totals do not poison any aggregate.